Two of our benchmarks each build their own temporary app home and seed a study database with thousands of planned headwords, using nearly identical copies of the same setup and teardown code. The copies differ only in word prefix, starting ID and whether every word is then made due. Any fix to the temp-directory handling, the cleanup at exit or the seeding has to be made twice and can drift. I want one shared way to get such a seeded store, so both benchmarks measure against the same kind of data.

Right now preparedStore here makes a vocab-bench-XXXXXX directory with mkdtemp, points plat::AppHome at it and registers an atexit hook that releases CallDB and removes the directory. It then inserts kWords words named "queue%05d" with IDs from 100000, plans each with InsertStudyWord ten days back, and sets ReviewLimitCount to 2 * kWords, all in one transaction. In that same transaction it also rewrites Study_Log so every word was answered two days ago and is due at a scattered time before now. The review-queue benchmark has the same body with a "review" prefix and kFirstId, and its own makeAllDue that runs the same Study_Log update.

I'll move this into a bench support unit with two pieces: one that creates the home and seeds count planned words for a given prefix and first ID, and one that runs the due-making update. Making "due" a separate step rather than a flag fits the review benchmark, which calls makeAllDue again before each benchmark to reset state. The shared seeder keeps its store in a function-level static, so a process gets one store, and later calls ignore their arguments. That is fine while each benchmark binary seeds once, but it is worth a comment. The name buffer grows to 64 bytes because the prefix is now caller-supplied. The cleanup path moves from a non-capturing lambda reading a static string to a named function reading a stored home path.

Here the Study_Log update now runs after the seeding commit, not inside that transaction. The resulting data should be the same, but the update is no longer batched with the inserts. I guard it with isOpen so a failed open still returns the handle as before. To check, both benchmarks should still see kWords extra due words with the expected IDs, and the temp directory should be gone after the process exits.